The payment gateway's port and time limits are number settings, but they are read as text. A row stored in the number coding comes back wrong, losing its first and last digit. A missing row gets created as text, like "~1443~". These settings should be read and saved as numbers.

Today the lookup that InstallGatewaySettings installs takes a text default and returns text. Apart from the INI override for GatewayCAFile, it passes everything to SettingText(name, def), which seems to load through the store with a text default. The settings store codes and decodes by the type of the default. So GatewayPort and the timeouts are decoded as text: a stored number loses its first and last digit, and a new row is written as "~1443~". Trimming and parsing the text afterwards in the library cannot fix this, because the damage happens inside the store. The default's type has to reach it. So the lookup becomes Value in, Value out, and I call SETTLOAD(name, def) directly. The INI override still answers with a text Value, and empty INI values still fall through.

The gateway library and its header also have to move to Value. Text answers should still parse as numbers there. The test fixtures should save Values, not strings. SettingText may have no callers left here, which needs a look. The test should pin down four cases: a stored "12345" reads as port 12345; a missing port gives 1443 and stores "1443"; "2.5" gives 2500 ms; and a missing handshake limit stores "10".